When a user types a frame size that is not in the size list (say "480x360") and presses OK, nothing about the profile's quality is saved. The video bitrate, audio bitrate and channel choices made in the same session are also lost after a restart. The other three choices should be kept even when the size is typed. The typed size itself may come back as the list's item 1.

Today SaveProfileQuality runs over the four lists (size, video bitrate, audio bitrate, channel). It returns before writing anything if any of them lacks a chosen item. A typed size is the usual way that happens, so it throws away the other three perfectly good choices. I'll drop that early return and keep only the IsProfile guard. The size list then writes its ItemIndex as it stands, which for a typed size is -1. The test expects "size=-1" in the file, and after LoadProfileQuality it expects the size list to read back on item 1. I'll still check that the load path really maps -1 to item 1 and not to the profile's default; the test pins that. I won't try to store the typed text itself. That would need a new key and a load path for free text. The point is to keep the other choices. The header comment has to say -1 is stored for a list without a chosen item.

The unit test that used to expect an empty file after a typed size now becomes a round trip. It sets video 0, audio 4 and channel 0, checks the exact file text, then reloads and checks all four indexes. The "nothing for a number that names no profile" case moves into its own test, with separators and 0. A window-level test should confirm the same over a real restart.